Every statistical test file keeps its own copy of the same tools: a mean and standard-error summary, a check that an observed value lies within four standard errors of its expected value, and the matching print line. The copies have drifted apart in column widths, failure messages and how the standard error is computed. The mutation statistics tests should use one shared version, like their neighbours. They must also keep compiling now that the test support headers live in a new directory and the deme collection keeps its tree under its genealogy.

This test file checks the site data laid down by the mutation models against closed forms. It defines its own `Summary` with mean, se, variance and varianceSE, and a `summarise` that fills them in two passes. Variance uses the n−1 divisor, and varianceSE is the square root of (m4 − s⁴)/reps. It also defines `expectWithin4SE`, which prints the comparison with a 52-character label and fails when the gap reaches 4·se. The coalescent, recombination and random-number tests each carry their own variant: one has a two-field Summary with a sum/sumSq simulate, one has a Moments accumulator, and the random tests use raw EXPECT_LT. I want all of them on one shared helper header so the tolerance and the output read the same everywhere.

In this file the local `Summary`, `summarise` and `expectWithin4SE` go, and I include the shared moments header from the support directory. The helper loses the "4" from its name and becomes `expectWithinSE`. I still need to check that the shared version keeps the four-standard-error bound. If it doesn't, these tests quietly become looser or stricter. The call sites here need the `Summary` type and `summarise` with the same fields, because the infinite-sites variance check reads `s.variance` and `s.varianceSE`. The shared header probably provides both next to the `Moments` accumulator the other files use, and I have to confirm that its variance and fourth-moment formulas match the ones being dropped. Otherwise the Var[S] check changes meaning.

I could switch this file to the streaming `Moments` accumulator like the coalescent and recombination tests. That would lose the fourth central moment, which the Var[S] comparison needs, and these tests already build their values as vectors. So I keep the vector-based summary. Several call sites pass a hand-made standard error instead of a summary's se: the finite-sites binomial, the transition fraction with its floor of 0.25/m, the transversion split, and the SNP branch frequencies. Those keep the four-argument form. The SNP case's sqrt(p(1−p)/markers) is exactly a binomial frequency standard error, so it goes through the shared `frequencySE(p, markers)`. That is the same helper the yes-or-no check elsewhere uses. The transition case keeps its own expression because of the floor.

The support headers moved, so the engine model include now comes from the support directory. The deme collection no longer exposes `tree` directly; it sits under `genealogy`. So the `Deme` helper's `n()`, `tipState` and `lengthGenerations`, and the SNP test's reference to the tree, all read `coll.genealogy.tree`. `sameTree` still calls `startSiteColumns` on the collection, so it stays as is.

Edge cases are limited. The monomorphic-site count and the minFreq zero-count expectations don't go through the helper, so they are unaffected. `summarise` divides by reps−1, which only matters with a single value, and every test here uses many replicates. The shared varianceSE can take the square root of a small negative number when m4 is below s⁴, and that needs the same treatment as before.

For verification, the tests are their own pin. Every closed-form expectation should still pass at the same seeds. The printed lines should carry the same labels, so a run's output can be compared by eye with the old one. Any drift would point to a formula difference in the shared summary rather than a model change.